Returning an item and lending at another desk can deadlock each other. In a return, the reader's row (未还数量 and the card balance) is updated only after the item row, while lending takes the reader first and then the items. Under concurrent use the two desks can end up waiting on each other. Returns should lock rows in the same order as lending, so concurrent desks never stall.

Inside the transaction, Returning::giveBack first checks the loan and bails out early if it is already returned. When the item table is known, it then updates the item row, or handles the lost case. It closes the loan, which is the statement with .toInt() == 0 keyed on loan.编号. Only at the end does it update 读者库, decrementing 未还数量 and, when rent or fineAmount apply, subtracting charge from 卡内金额. The lending commit locks the reader and then the items, so a return running at the same time on the same reader and item locks them in the opposite order. That is a textbook lock-order cycle.

The fix is to move the reader update up so it runs right after the already-returned check, before the item and loan statements. That gives the order loan, reader, item. I keep the statements as they are. readerMissing is still computed from the affected row count, and the charge logic is unchanged, so only the order moves. The one thing I think I need to confirm is that "loan first" does not itself clash with lending. The early check probably reads or locks the loan row, and lending likely never touches an existing open loan, but that still needs a look. A comment should state the ordering rule. A test should run a return and a lending for the same reader concurrently and assert that both finish without a deadlock error, with the counts and balance correct.